The report submenu and its entry in the Record menu are disabled separately at startup, so any code that later enables the submenu must also remember to enable the entry, or the entry can stay greyed out. Enabling the report submenu alone should be enough to make its Record menu entry usable. The title bar tests should also confirm that dragging the custom title bar reports a move at the right global position, not only clicks and double-clicks.

The QuillarkMain constructor turns off m_reportMenu and then separately turns off m_reportMenu->menuAction(). That means two pieces of state have to stay in step, and the otherReportsNeverAvailable test even enables both by hand. I want the menu's own enabled state to be the single source. As I understand it, QMenu passes its enabled state on to its menuAction when it changes, but I still need to confirm that for the Qt version we build against. So I drop the explicit menuAction call and leave a short comment saying the entry follows the menu. In the test, I replace setting the action by hand with a QVERIFY that the action is enabled once only the menu is. That pins down the behaviour, and the test fails if the entry ever stops following. The other checks stay as they are: the daily report is enabled and the weekly, monthly and HACCP reports are not. I should also check whether any other code enables or disables menuAction() directly, since that would now be redundant or could fight the menu.

In titleBarSignals, I add a spy on TopCustomFrame::customMove. Between the press and the release I send a real QMouseEvent of type MouseMove with the left button held. I build that event by hand so the buttons state is explicit. I then expect exactly one customMove whose point equals frame.mapToGlobal(QPoint(30, 12)). The release moves to the drag end point, and the double-click check stays unchanged.